On DVD output, a held photo's MPEG-2 group is coded as one I-frame sized to a share of the minimum rate's bits, followed by P-frames that have little to refine. The forced minimum-rate bits mostly become stuffing. Held photos should look finer on DVD: a finer I-frame first, then the following frames spending the forced bits to refine the picture a band at a time.

Right now the layout and the video plan give the MPEG-2 rate control only a quantiser floor. For a held group, chooseIntra aims at the smaller of what fits in the buffer and kIntraShareOfGroup of the minimum rate's bits over the group. The layout has nothing to ask for a particular I-frame scale. I am adding a per-layout held I-frame scale, where 0 keeps today's share-based sizing. kDvd sets it to 2 and makeVideoPlan copies it into the plan. The quantiser then codes the I-frame at that scale, going coarser only where the buffer needs it. The P-frames refine bands of macroblock rows, guided by how far each row of the decoded picture still is from the image. I am setting this per layout, not changing the global share, because only a DVD's minimum rate probably leaves enough room.

This also needs a decoder-side reconstruction in the video stream. It has to track, per row, the finest code applied and whether the previous frame refined that row. The member defaults must stay 0 so other layouts behave as before. Tests should pin two things. With a held scale of 0 the choices match today's. With a held scale of 2, a busy photo's I-frame stays within the buffer and the following P-frames cover the rows band by band.